When a forcing file holds amounts accumulated since 00 UTC but the run treats them as hourly, the converter stops at the first month or hour that looks extreme. It points the user at --allow-extreme, which would write wrong water. The message that names the real fault, about the shape of the day, never appears. That message should come first, and the extreme refusal only after it. Separately, an amount too large for a 32-bit float is written to a month file as infinity, even with --allow-extreme. It should be refused where it is fed, and treated as missing where it is not.

Right now there are two checks that call stopRun on the spot. One is in finish, when a month's depth passes kExtremeMonthDepth. The other is in the hour loop, when a fed cell's amount spread over the hours since sharedFrom passes kExtremeHourlyRate. Both end the run at once, and both tell the user that --allow-extreme writes it. That advice is wrong when the real problem is that the data accumulate since 00 UTC and the run reads them as hourly. Running totals look extreme too. The check that can tell what is going on needs the day's shape, and that is only known once every month is read. So the misleading line always wins.

I want to keep the first extreme line instead of stopping on it. Then I raise it just before outputs.commit(), after all held months are flushed through finish. That way the accumulation fault, if there is one, gets reported first. I still need to confirm that the day-shape check really runs before that point. Holding the line is fine because nothing goes under its real name until the commit, so a later stop leaves no partial outputs behind. Only the first line is kept, since it is the one that matters to the user. The mix-up only happens when the run reads the data as hourly. For any other accumulation setting nothing is left to explain the extreme values, so there I stop immediately as before. I will put the logic in one small lambda, refuseExtreme, which both checks call. A full deferral of every error would be broader than needed.

The float problem is separate. The month files store 32-bit floats, so a double that is finite but beyond float range, or that is already infinite, would be written as inf. --allow-extreme cannot fix that. I will test for a non-NaN value whose float cast is not finite, after the small-negative clamp and before the extreme-rate check. In a fed cell that stops the run, with a message that names the path, the variable, the hour and the cell. In a cell that feeds nothing, I turn the value into NaN so it counts as missing, as NaN already does. Doing it before the rate check keeps a huge value from being held as merely "extreme". An unfed NaN then goes to the gap filler like any other missing value.

Tests should cover several cases. In hourly mode with since-00-UTC data, the day-shape error should appear and not the extreme one. In hourly mode with truly extreme data, the extreme line should still stop the run, and no outputs should be committed. In non-hourly mode the stop should come immediately. A value above float range in a fed cell should be refused even with --allow-extreme. In an unfed cell, the same value should end up as missing, not inf.